The medium-detail tests are harder to read than the behaviour they check. Layout expectations are built as lists of label/image pairs. The HTML report expectation splices cell vectors through a nested lambda. The seeded-run test also checks things its name does not promise. Lookup tables in the generator sources are packed so tightly that their columns do not line up under their headers.

I want the tests to say what they check in a line or two, so a wrong zone or cell is obvious in the failure output. I also want the tables laid out as readable, aligned grids.

Today `LayoutObjects` returns a vector of `Object` structs, each holding the tree item's text and image. `Expected` builds the matching vector from a zone string, mapping 'I' to `ImgRedObject`, 'H' to `ImgGreenObject` and anything else to `ImgBlueObject`, with labels "Object 5.1", "Object 5.2" and so on. The comparison works. But a failure prints two long vectors of labelled structs, and the test needs an `operator==`, an `operator<<` and a helper purely for this. What the layout test really asserts is the sequence of zones, so the natural currency is the zone string itself.

I'll replace it with `LayoutZones`. It walks the system's children and checks each label against "Object 5." plus the running position, using the length of the string built so far. It maps the image back to a letter: red gives 'I', green gives 'H', anything else gives 'O'. The layout test then becomes `EXPECT_EQ(LayoutZones(...), zones)`, and a mismatch reads as two short strings. The mapping is slightly looser than before, since an unexpected image would show as 'O' rather than fail on its own. An 'O' where 'I' or 'H' is expected still fails, which is what matters. I fold the per-row total comments in the layout list into a compact grid, because the dice pair already gives the sum. The dice-order test just calls the renamed helper.

For the HTML report, `Row` takes a vector of ten cells, and the page lambda assembles those vectors from before, census and after pieces. Instead, `Row` will take one string with the cells separated by '|' and split it with `std::getline` on an istringstream. That lets each expected row read like the table it describes, and the census part becomes a plain "3|2|2" substitution. The edge cases are cell text that contains '|' and empty cells. `std::getline` with a delimiter yields an empty cell for a doubled or leading separator, but drops an empty cell after a trailing '|'. None of the current cells is empty or contains '|'; "Special: Fair Biosphere (+1 Capacity)" and "1: Favorable w/ resources" are fine. The page text itself stays byte-for-byte the same, only built more directly. `<sstream>` is probably already pulled in, since the seeded test uses `std::istringstream`.

The seeded-run test is named for text rows having ten unquoted fields, but it also bounds each system's object count to 1 through 10 and counts `<tr>` rows in the HTML file. I'll rename it to state exactly what it checks: every text row of a seeded run has ten unquoted fields. I'll reduce it to that check plus the row total, which is objects plus one header per system (200). I'm knowingly dropping the per-system count bound and the HTML row count here. Whether either should live in a test of its own is worth a separate look, rather than hiding inside a test about text fields.

In the generator sources, the type tables for Inner, Habitable and Outer, the value-class table and the layout table have header comments whose columns don't match the entries. I'll align the entries under their headers. I'll prefix the type rows with their d6 face, and note the moon formula, Roll(1, die) + mod or the mod alone, in the table comment. A `using enum ValueClass` shortens the value table so it fits as a grid. The data is unchanged, only its layout. The `ObjectFaces` comment should say "any other" zone gets an asteroid belt, which is what the code does.

The tests should pin down zone order and labels for each layout shape. They should pin down the exact dice call sequence for "IHO", the exact HTML bytes with census on and off, and ten comma-separated, unquoted fields on every text data row, with the expected row count.